The header of cross-process atomic primitives offers a 16-bit acquire load and 32- and 64-bit exchange operations, and they appear to have no callers left. Each primitive exists twice, once as inline assembly and once as a compiler builtin for thread-sanitizer builds, and every one needs review against the header's rules on locking and alignment. The opening comment also promises an implicitly locked xchg path. I want the header cut down to the operations the code really uses, with both build variants matching and the comments describing only what remains.

The header defines every primitive twice. One set uses compiler `__atomic` builtins and is compiled when `__SANITIZE_THREAD__` is defined. The other set is hand-written inline assembly for production builds. Today both sets contain `load16`, a 2-byte acquire load (a plain `movw` in the assembly set), plus `exchange32` and `exchange64`. In assembly, the exchanges are `xchgl`/`xchgq` on a memory operand, which the CPU locks without a prefix. That is why the opening comment on read-modify-writes says "or xchg, which is locked implicitly".

I want to remove all three from both sets, but first I have to confirm nothing calls them. A project-wide search for `load16`, `exchange32` and `exchange64` should come back empty. Building both variants also checks this, because any remaining caller fails to compile. One area needs a closer look: the segment header now keeps a lock tag next to the lock word, and a takeover swaps that 8-aligned word as a whole. That swap is probably done with `cas64`, which stays, and not with `exchange64`, but I need to verify it before removing the exchange.

I'm removing these rather than keeping them "just in case" for two reasons. Every primitive here carries a correctness burden: each read-modify-write must be a single locked instruction on an aligned operand that cannot split a cache line, and each primitive has a sanitizer twin whose ordering must match. Unused code still has to be reviewed and can drift between the two variants without anyone noticing. Also, `xchg` is the only read-modify-write that gets its lock implicitly. Once it is gone, the comment's claim that every read-modify-write is one explicit lock-prefixed instruction becomes literally true, and the exception clause can be dropped. If an exchange is ever needed again, a `cas64` loop can provide it, or it can be added back deliberately along with a caller.

The removal has to be symmetric. Whatever leaves the sanitizer block must also leave the assembly block, or one build will have functions the other lacks. The 16-bit store `store16` stays; it remains in the sanitizer set. So only the load side loses its 16-bit width, and the comment on the acquire loads changes from "2-, 4- or 8-byte" to "4- or 8-byte". `load32`, `load64`, the CAS functions and `fetch_add64` stay as they are.

The compiler does most of the testing here. I should build both the normal configuration and a thread-sanitizer configuration, so that a caller hidden behind a build flag cannot slip through. The existing tests for the remaining loads, stores, CAS and fetch-add should pass unchanged in both builds. That shows the trim removed nothing that was in use.